The Snakes end-to-end tests have no way to start the program the way `Run` does but without a game script. That means there is no test that launching with no display ends with the "No display found" error and leaves Config.ini untouched. Such a test needs the same executable, working directory and timeout that every other run uses.

Today `Program::Run` builds its `e2e::RunOptions` inline. It sets the executable, the temp directory as working directory, and a 240-second timeout. It copies in the caller's environment and always writes the script to script.txt and points `GAME_SCRIPT` at it. A startup test that must unset `DISPLAY`, `WAYLAND_DISPLAY` and `GAME_SCRIPT` and set `SDL_VIDEODRIVER` cannot go through `Run`, because it always injects a script. Copying the option setup into the test would let the two drift apart.

So I split out a const `Options()` that returns the base options: executable, working directory and timeout, with no environment and no script. `Run` starts from it and then adds the environment and the script, so its behaviour stays the same. The header needs the declaration. The new test should pin down three things: exit status 1, the error as the last line of stderr, and Config.ini still equal to the shipped config.